Several GUI test files each keep their own private copies of the same small helpers: reading a list cell, sending a menu or button command to the frame, typing a program and parsing it, pumping events until a condition holds, and clicking at a screen point. The copies already drift in name (one file has TypeAndParse, another Type) and are repeated verbatim elsewhere. I want one shared set that every GUI test can use, so new tests don't copy them again and fixes land in one place.

Right now the shared GUI test support file only offers Settle and the FrameTest fixture. The test files fill the gaps with their own helpers in anonymous namespaces. One file defines Cell, TypeAndParse, WaitFor (defaulting to 300 rounds) and ClickAt. Another defines Cell, Command (defaulting to wxEVT_MENU) and Type, and the options dialog tests define Command again. They do the same work and differ only in name. Tests also repeat the loop that sends wxID_FORWARD as a button event some number of times to step the machine.

I'll move these into the support file, next to Settle, as plain free functions. WaitFor is built on Settle anyway, and ClickAt is built on WaitFor. I'll use Parse as the single name for type-and-parse and add a small Step helper for the repeated forward loop. Making them fixture methods would tie them to FrameTest, and some of them, like WaitFor and ClickAt, don't need the fixture at all. The support file then needs the action simulator and utils includes for wxUIActionSimulator, wxMilliSleep and wxGetMousePosition, plus app/Ids.h for ID_PARSE_BUTTON.

The call sites rely on the old default arguments: rounds = 300 for WaitFor and wxEVT_MENU for Command. Those defaults have to move to the declarations in the header, because the definitions here don't carry them. The header probably also needs <functional>, so I need to check that. I'll delete the local copies and rename the Type and TypeAndParse calls. ClickAt keeps its exact failure messages. No new test is needed; the existing GUI tests should still pass unchanged once they call the shared helpers.